The files kept in tests/data/malformed are only fed through the decoding test. They are never painted as each kind of picture the view shows. Painting them should be checked too: each file must be refused with the picture error or painted, never fault or allocate without bound. Listing the folder should be shared rather than copied.

Today the KeptFiles test that sends each malformed file down the decoding road lists the folder itself. It walks directory_iterator, keeps only regular files and sorts the paths so the order is the same on every run. I want a second test in the painting suite that copies each kept file under the .bmp, .ico, .emf and .wmf extensions and paints it in a child process with memory and CPU limits. That test needs the same sorted listing. Pasting the loop a second time would leave two copies that could drift apart, so I'm moving it into the shared test-support header next to namesIn.

namesIn returns sorted names, but the new tests need full paths to copy from, so a separate path-returning helper fits better than reusing it. Directories and other non-regular entries stay excluded, as they are today. The decoding test then calls the helper and no longer needs its own algorithm include. The header itself still needs a look to confirm it includes algorithm for std::sort. The painting test should pin down that every file, under every extension, ends as either "refused" or "painted", and that the folder is not empty.